The settings formatting code, the live-values path and the relay session all carry the firmware as a bare minor-version integer. Every consumer then works out for itself what that number means, for example which delay time scale applies. It would be better if the firmware were described once, when the relay's identification is taken, and that single description were passed to everything that depends on it. The settings tables, diff output and live snapshots should keep giving exactly the same text for each firmware. The tests should use the same description of the firmware that the real code uses.

Right now SettingsRows, SettingsTable, DiffTable and TimeScaleLine each take an int firmwareMinor. TimeScaleLine calls TimeScale(firmwareMinor) itself to get the steps-per-second figure. RelaySession, LiveImage and LiveSnapshot also hold a firmwareMinor field. So the mapping from version number to behaviour is recomputed in several places, and each new firmware-dependent trait would spread the same way. The fix is to resolve the minor number into a FirmwareFeatures value once, at TakeIdentification, through FirmwareFeaturesOf(FirmwareMinorOf(...)). That value carries at least minor and delayScale, and it is what gets passed around. I considered leaving the int signatures and adding overloads, but that keeps both forms alive and lets call sites drift apart. Replacing the parameter type outright makes the compiler find every caller.

In the settings-rows module, the functions pass the features struct straight down to SettingsToBoxes. TimeScaleLine reads firmware.delayScale and firmware.minor, so its text stays "time scale: N steps per second (firmware M)". The fuzz harness, the GUI fixtures (Pretend, Show, Snapshot), the live-transaction tests with LivePlanFor, and the recording window that reads image.firmware.minor all change to build or forward the struct. BoxesToSettings and LivePlanFor take the struct too. Anything else that still reads firmwareMinor needs a search to find.

In this test file the changes are mechanical, but the expectations must not move. ValuesWithUnitsAtTheFirmwaresTimeScale uses the pairs firmware 4 with scale 10 and firmware 14 with scale 20. It still has to show that a record read at the other scale halves or doubles its delays: reading FactoryRecord(20) at firmware 4 still gives "3.00 s". The odd Faze word 0x0201 still reads "three-phase (0x0201)". DiffTable still lists Fo2 with "52.0 Hz", and it still returns an empty string for equal records. The live CSV test now sets s.firmware instead of s.firmwareMinor.

The edge case that matters is firmware boundaries. FirmwareFeaturesOf must give the same delayScale that TimeScale gave for every minor number, including values the fuzzer produces anywhere in 0–19. The existing per-boundary tests of register and coil counts help with this. The tests here should keep calling FirmwareFeaturesOf on a raw minor number rather than building a struct by hand. That way they exercise the real mapping instead of a test-only copy of it.